The command-line converter can only write its result to a named file, and it works out the output format from that file's extension. Users want to pipe a converted picture into another program, which means writing to standard output. For that they need a way to state the format directly, since a stream has no extension. Writing to standard output should also never be refused with the "exists (use --force to replace it)" error. Both the streamed path and the whole-image path must support this, because which one runs depends on the picture.

Today `convertFile` takes the format only from `formatForPath(request.output)` and rejects the request when `QFileInfo::exists(request.output)` is true and `--force` was not given. `writeStreamed` picks between `PngRowSink` and `BmpRowSink` and calls `sink->open(output, ...)`. That open presumably treats `output` as a file path. `writeWhole` renders into a QImage and always saves it through a `QSaveFile` on `output`. None of these paths knows about a standard-stream target, so a request to write to stdout either gets refused or turns into a file with an odd name.

I'll let the request carry an optional format. It wins when set, and `formatForPath` remains the fallback. The standard-stream test goes into a shared helper, `isStandardStream`, so the existence check and `writeWhole` decide the same way. Sink selection moves behind a factory, `makeRowSink(format, output)`, that also receives the output. Then the streamed path can get a sink that writes to stdout without `writeStreamed` branching on both format and target. That is better than adding a third hand-written branch next to the PNG/BMP if/else. In `writeWhole`, once the render succeeds, a stream target hands the image and `formatName(format)` to the standard-output writer and skips `QSaveFile` entirely. An atomic save means nothing on a pipe.

The factory, the stream helpers and the new request field belong elsewhere and still need writing. The argument parser probably also needs to accept a format option and the stream token. Tests should pin down several cases: stdout output with an explicit format succeeds without `--force`; a real existing file still needs `--force`; and stdout with no format still fails with "unsupported output format". Both streamed and whole-image paths should produce valid bytes on stdout.